The skins manager only works as the main program's skin manager. Before the main window exists, say a first dialog shown at startup, there is no way to give that window the current skin's look. Creating a manager for it would store the skin and the window position into the settings when the manager goes away. Reading the skin's two colours also requires applying the skin to a window. Other code also cannot list the skin packages in a folder.

Wanted: a window can borrow the skin's colours without the manager writing anything back, and the package listing is open to other code.

Today the skins file keeps its package listing, ListPackages, inside an anonymous namespace. It walks the folder with FindFirstFileA, skips hidden and system entries, and returns an empty list when the folder cannot be listed. Nothing outside the file can call it. I am renaming it ListSkinPackages and moving it out of the namespace, with a declaration in the header. The helpers around it, such as Upper and Bound, stay file-local, so I close the namespace before the function and reopen it after. The constructor's call gets the new name.

The destructor always builds a clsSetari, stores current_ as the skin when it is not empty, and goes on to store the window placement. A manager that only lends a startup window the skin's look must not do that: with no main window, the placement it would store means nothing. I am adding a storeOnRelease field to SkinsSetup, true by default so existing setups behave as before. When it is false, the destructor deletes the temp files and returns.

For the colours, I want ReadColors. It extracts the description for current_ and, when that fails, deletes the temp files and returns false. Otherwise a scope_exit deletes them on every later path. It refuses a package whose CheckCompatibility is non-zero, then parses NormalControl and NormalFont. Both values must be read into locals before either member is assigned, so a parse failure on the second leaves normalControl_ and normalFont_ unchanged, as the header promises. On an exception it reports through HandleFailure with kShown. Alongside this, Window::RunModal gets a PreTranslateMessage hook so dialog keys work in a modal loop.

Tests should check three things. A non-storing manager leaves the settings untouched. ReadColors leaves the colours unchanged when the second key is malformed or the package is incompatible. The package listing skips hidden and system entries and returns an empty list for a missing folder.